Opening a project from a path that names a directory or a named pipe is not handled clearly. The load should be refused in the same way as a missing or unparsable file: the currently open project stays in place, and a "Can't load file" log entry appears. That entry should state the reason, "it is a directory" or "it is not a regular file". For a missing file, the message should carry the system's "No such file or directory" text. Users then know why a load failed, and a pipe can never block the program.

Today the refused-load test covers a missing file, plain text, an empty file and malformed XML. For each, it checks that C_BLDll2::LoadProject logs "Can't load file '<path>' " followed by some library text, and that the open project (id "0", no children) survives. Nothing checks what the reason says. A directory or FIFO passed as a project path probably goes straight to the XML loader. That yields a vague parser error at best, and opening a FIFO for reading could block until a writer appears. So the loader needs to stat the path before handing it to the parser. It should reject directories and any non-regular file with a clear reason, and report errno text when the stat fails. That is where "No such file or directory" for the missing case would come from.

I keep the existing message shape so callers and log readers don't change, and only put the reason into it. An alternative would be to let the parser fail and then inspect errno, but that cannot avoid the FIFO hang. Checking up front is the only sound order. The parse-failure cases keep whatever library text they produce now, so their expected reason is an empty string, which always matches.

For the test, I create folder.xml with mkdir and pipe.xml with mkfifo inside the environment directory, asserting both succeed. Each case gets a "why" substring that must appear in the logged message. All cases must still leave the previous project untouched.